Repeated attribute values such as director, lead actor, country, genre, mark and the ownership flags are deduplicated through a separate path at every use. Today, loading data means passing an interner into the parser and relisting attributes through a pointer-address index. Each title's repeated fields should share one copy of their text by construction, so that loading stays lean and values can be compared cheaply.

Right now the Title struct holds plain QStrings. Deduplication happens only when the caller remembers to do it. parseDataFile takes a FieldInterner, or falls back to one StringPool per column. Catalogue has its own internAttribute. AttributeRelisting builds an AddressIndex that hashes character pointers and quietly misses any field that owns its characters. That fragility is the problem. I'd rather make the field type itself a shared-text value (SharedText in shared_text.h) that interns on assignment and carries a shared number. Then equality and relisting can work from that number without reading characters. Daimei stays a QString because title names do not repeat. Koukai becomes shared too, even though release dates hardly repeat, so all six trailing fields and Syoyu use one type.

There is a lot to update. The interner parameter comes out of parseDataFile and readDataFile. The texts() helper and TitleTally read through text(). attributeField and the test's field array switch to pointers to the new type. AttributeRelisting sizes its met_ table by SharedText::count(). operator== stays defaulted, so the new type must be comparable. Empty values need care, since AttributeRelisting's old meet path skipped empties. Tests should pin that equal strings from different sources get one shared number, and that a load produces the same table as before.